A streamed backup-and-restore run can only drive a backup performed by this process's own backup service. A move to Firebird 4's format has its backup done in a separate Firebird 3 child process, so the streamed run cannot wait on that backup's end. It also cannot tell when the backup's real work has begun. The streamed runner needs to support this case.

Today RunStreamedJobs builds a StreamedRun that ends the backup with QueryUntilEnded on the backup component. While waiting for the backup's first bytes in the pipe, it judges whether the backup is doing work by BytesReadByThisProcess. Neither holds when a Firebird 3 child does the backup. That child is probably started by steps.startBackup. Its queries are not ours, and its file reads do not count toward this process's. I'll give RunStreamedJobs two optional callables that default to empty. The first waits for the other process to end and raises its failure, in place of the component's queries. The second reports that process's bytes read. Because they default to empty, existing callers keep their behaviour. I prefer this to a second entry point, since the pipe, the restore and the waits on the other job are all shared.

With the wait callable set, ShowProgress returns early, because nothing in this process measures the backup. The bar then has no figure. The reading check in NextInput has to switch sources as a whole, so the baseline and every later sample come from the same counter. RunBothJobsStreamed has to pass both callables through. I also need the header to include cstdint. A test should pin four things. A failure raised by the wait callable ends as Failed::Backup. The supplied reading, not this process's, clears the wait for the attach. Progress is not probed in this mode. The defaults leave the present path untouched.